Several of the player's test suites carry their own copies of the same helpers. Each one has a 44100 constant for the output rate, a way to build a loopback station from a committed fixture file, a 404 route, a count of the frames written to the disk driver, a "pump while N ms of audio is written" wait, and a "last N ms of PCM" reader. These copies are starting to drift apart: different names, different slack on the timeout. The playback tests should use one shared set of helpers, so that a fix to any of them reaches every suite at once.

The playback test fixture defines `kRate = 44100` and a `Tone()` function that builds a `Route` from `ORVANTA_FIXTURES_DIR` plus the tone file. In `SetUp` it assembles a 404 `Route` by hand. It also has three members: `WrittenFrames`, which divides the pcm file size by `sizeof(float)` because the output is mono; `Play(ms)`, which pumps until that many more frames are written, with a 2 * ms + 500 timeout; and `Tail(ms)`, which takes the last ms of the mono PCM. The wake-up and desktop-links suites have near-identical copies. The desktop one calls its wait `Hear` and uses 1000 ms of slack, and its tail is written out inline. Keeping three copies is the whole problem.

The shared player fixture header is the natural home, because every one of these suites derives from `PlayerTest`. I put `kOutputRate` and `FixtureStation(file)` there at namespace scope, and the frame, wait and tail helpers as protected members. I give `Play` a default slack of 500, so the playback suite keeps its current timing and the desktop suite can ask for 1000. That header then needs `<algorithm>`, `pcm_analysis.h` and `stream_server.h`. `StatusRoute(404)` replaces the hand-built missing route in this file. I call it by that name but don't define it here, so I still need to confirm it is declared in shared test support. The wake-up suite also takes its refused-port helper from a support header and moves onto an alarm fixture. That is parallel work.

I considered leaving each suite's `Play` alone and sharing only the constant. That would keep the divergent timeouts, though, and the point is a single definition. I also thought about naming the rate after BASS. `kOutputRate` describes what the disk driver writes, which is what the tests measure.

In this file, `SetUp` keeps registering s0, s1 and s2 with the 1 kHz stereo tone. The volume test only swaps `kRate` for `kOutputRate` in its `ToneAmplitude` calls, and its expectations stay the same: about 0.375 at full volume, and a 0.37 ratio at 37. Because `Play` and `Tail` now come from the base class, the calls `Play(700)`, `Play(500)` and `Tail(300)` resolve unchanged. The check is that the suite behaves as before. The volume, freeing and missing-station tests should pass with the same tolerances, which shows the shared helpers match the local ones. The desktop suite's longer slack should still hold.